Pausing a running analysis has no test coverage today. When a user pauses mid-archive, the analysis should stop cleanly before the next entry rather than partway through one. It should also not leave the scan marked as active while it waits. On resume it should carry on and finish normally. The save worker needs the same guarantee, so a regression in either shows up immediately.

The analysis worker tests call AnalysisWorker directly against a RecordingAnalysisHost. They check rows, log text, g_analysisScanActive and the final "finished" call, but no test runs it on a real platform::WorkerThread with its WorkerGate. So nothing exercises the case where a pause is requested while an entry is in progress. I'll add a test that builds a three-entry archive, starts AnalysisWorker through WorkerThread::Start, and calls Gate().Pause() from the host's onRow hook once the first row is inserted. Triggering the pause from inside the worker's own callback makes the timing deterministic, where pausing from the test thread would race.

While halted, I want to pin down three things: exactly one row exists, the worker stopped at its next safe point rather than mid-entry or after running on, and g_analysisScanActive is 0, so a paused scan does not look active. Then Resume, expect Join to report WorkerEnding::Completed, three rows, and "finished" as the last host call. I loop on WaitUntilHalted while it returns Running, since it can probably return before the halt lands, and then assert the state is Halted. The file needs the platform/worker_thread.h include. The same test shape suits the save worker: one file written before the halt, the next absent, the third present after resume.